In the division selection dialog, a commander's two lines of figures are drawn in the screen's ordinary letters. They don't read well on the dialog's paper, and they run past the dialog's edge or down into his battalion's row of men. They should be dark ink, small enough to fit above that row.

Today `OnInitDialog` calls `LoadLetterSet()` with no name, so the dialog probably writes in whatever default set the screens use. Those letters are too big for the space `ShowCommanderFigures` gets at x 146, `rowY + 4`, so the second line spills onto the battalion pictures. I could shrink `kFigureScale` further or move the rows apart, but the scale only shrinks glyphs inside unchanged cells, and moving rows disturbs the whole preview layout. Choosing a smaller black letter set fixes the colour and the size at once. I'll name it in a class constant beside `kFigureScale` and pass it to `LoadLetterSet`. I'll also raise the figures to `rowY + 1` so the two lines end clear of the row.

Letter sets look global, so the screens would keep the dialog's letters after it closes. `RunDivisionSelectDlg` therefore has to reload "Letter Set" once `DoModal` returns, on every exit path. The figures are drawn for every place with a commander, including places 4 and up, which skip the battalion row. A test should check three things: the last line of figures ends inside the dialog, it ends above the battalion row, and screen text after the dialog uses the normal set again.